When a long context text repeats the same number designator many times, the conflict check compares each candidate against every repeat, and this extra work grows with the length of the text. Each distinct designator should be checked only once, and the results must stay the same.

Right now the ConflictContext constructor normalizes the text and builds query from it. Then it sets the three live flags from whether query.numbers, query.designators and query.pairs are empty. The designator test asks whether a candidate matches every designator in the context. Because that is an "all of" test, a repeated designator cannot change the answer. It only costs one more comparison per candidate. A long text may repeat one designator thousands of times, so this cost is real.

I want to dedupe query.designators once, in the constructor, before the live flags are set. Doing it in the per-candidate test would repeat the work for every candidate. I'll key on the prefix, number and suffix together. Each NumberDesignator probably has more fields than those three; I should confirm that those three are everything the match compares. I'll keep the first of each in its original order. Deduping never empties a non-empty list, so designator_test_live stays the same. I'll also update the header comment on query. A test should build a context with a repeated designator and check that there is one entry and the conflict result is unchanged.